Several source files, this demo scene generator among them, have lines far longer than the rest of the project: long pixel-index expressions, a one-line square-coverage test, and brace-initialised object states that run well past a normal editor width. They are hard to read side by side, and reviews of them wrap badly. The wanted outcome is that every line fits the project's usual column width in one consistent, formatter-style layout, across the generator and the tests alike, with no change at all to what the code computes or draws.

The demo scene code builds RGB frames. FillBackground shades a grid background. DrawObject paints each ObjectState by walking its bounding box and asking Covers whether a pixel lies inside a disc or a square. OrbitingObject and DemoScene::ClassicObjectsAt return object states as brace-initialised aggregates. The problem is purely one of layout. The pixel pointer expression in both drawing loops, the square branch in Covers, the return in OrbitingObject and the first three entries of ClassicObjectsAt's list all run past the width the rest of the code keeps to.

I want the result to look exactly like what an automatic formatter produces at that width, not like a hand tidy. That way, running the formatter later gives no churn, and the tests I rewrap at the same time follow the same rules. So the pixel index breaks after the assignment and again after the trailing multiplication sign, before the three, even though that leaves a lone "3]" line. The Covers condition moves onto its own line under the if, still without braces. OrbitingObject's return puts one field per line, because the initialiser no longer fits two rows. ClassicObjectsAt's entries are packed to the width instead, which is how the formatter treats them inside the outer list.

The code itself invites a different fix. The same row-major index, y times width plus x, all times three, appears in both FillBackground and DrawObject, and a small helper returning the pixel pointer would remove the long lines outright. I am leaving that out on purpose. A refactor mixed into a formatting pass makes the change harder to review, and the point here is that nothing but whitespace moves. Adding braces to the single-statement if would likewise go beyond what the formatter does.

Correctness depends on a few details. The index expression keeps its explicit parentheses, so line breaks cannot change precedence. The multiply still applies to the whole sum, not only to x. Each aggregate initialiser must keep its fields in the same order, since ObjectState is filled positionally: position x and y, radius, shape, red, green, blue, and the final flag. That matters most where I split an entry mid-list, such as the first classic object's blue value of 60, or the square's 70, 120, 235 and false. The fourth entry already fits, so it stays as it is, with its wrap condition frame greater than zero and frame modulo crossing equal to zero. The comment on crossing also fits and stays where it is.

The same treatment goes to the other files that overflow. That includes the bitmap PixelAt helpers and assertion messages in the viewer capture and snapshot tests, the grab container test's spec initialiser and container list, and the trajectory index builder's count assignment and per-sample lambda. All of these are whitespace-only rewraps. Any other overlong lines elsewhere in the project probably need the same pass, so I still need to check for them.

For testing, the right pin is that behaviour is identical. The snapshot test already builds a DemoScene at 640 by 480 and reads pixel colours from the written bitmaps. The capture and grab tests check exact pixel bytes. Those should pass with no edits to their expectations. If a format check runs in the build, it should now report nothing for these files. Comparing frames rendered before and after, byte for byte, would confirm that the generator's output has not moved.